The mesh build limits only the total buffer bytes across placements. A scene of many nodes instancing a geometry with many tiny parts passes that check, yet it asks for one pair of GPU buffers per placement, tens of thousands of them. Such a scene should be refused with a clear error before anything is uploaded.

Right now flatten pushes one placement per part for every node that instances a geometry. build_mesh then adds up the bytes all placements would take and checks that sum against MAX_MESH_BUFFER_BYTES before building anything. Small parts barely move that sum, but each placement still gets a pair of GPU buffers of its own. So the number of placements is what needs a cap. I'll add MAX_MESH_PLACEMENTS of 16384 next to the byte limit. flatten stops pushing once it holds more than the cap, because one past the limit is enough to know it is exceeded, and that keeps the vector from growing without bound. build_mesh checks the count before the byte total and logs "Too many mesh parts, only 16384 allowed at maximum."

The test needs a scene that gets past the byte check but exceeds the count. It uses 127 nodes, each placing a 130-part geometry of one triangle per part, which makes 16,510 placements. It should pin down that build fails, that the exact error line is logged, and that nothing was placed.